In the progress window tests, every test that watches the bar at hide time has to build the watcher and then register it on the controller by hand. That second step is easy to forget, and the test then silently observes nothing. Watching should be wired up in one step.

Today `BarWhenHidden` is a plain QObject with only an `eventFilter` override that reacts to `QEvent::Hide`. Each test default-constructs it and then calls `controller.installEventFilter(&seen)` on the `ProgressWindowController`. Two tests repeat this pair of lines. If a test drops the second line, the filter never runs and the test's expectations about the bar at hide time are checked against nothing. I'd rather make the watcher impossible to create without attaching it. So I'm giving it an explicit constructor that takes the controller by reference and installs itself as the event filter. The tests then just write `BarWhenHidden seen(controller)`.

A free helper function would also work, but tying the wiring to construction removes the missing-call mistake entirely. Making the constructor explicit keeps stray conversions out. The controller is declared before the watcher, so the watcher is destroyed first. Since QObject's destructor drops it from filter lists, that order is fine. The tests' assertions stay as they are. They just need to keep passing with the new way of constructing the watcher.